MTEXT import now keeps each stretch's height and width factor from the "\H" and "\W" codes, and a laid-out line can be split into parts. The fuzz harness that lays MTEXT out still checks only text, place and justification. A nonsense height or width factor would pass unnoticed. The harness should also reject any laid-out line or part whose height or width factor a text cannot take.

The fuzz target reads its input as MTEXT groups and lays them out with and without wrapping, reading the text both as UTF-8 and as Windows-1252. Its `check` flags a line that is not whole UTF-8, is empty, lies at a non-finite place, or has a justification outside 0 to 2. `DxfMTextLine` now carries `height` and `widthFactor`, and a line may be only part of one, but nothing checks those fields yet. The reader promises that a height is above 0 and fits in a 32-bit number, and that a width factor is held between `kLeastTextWidthFactor` and `kMostTextWidthFactor`. The harness should hold it to that promise.

I add two checks. The first requires `height > 0 && height <= numeric_limits<float>::max()`, written as a negated conjunction so that a NaN fails. The second requires the factor to lie within the two constants, inclusive, also negated so that NaN is caught. Using the shared constants from the width-factor header keeps the harness in step with the reader if those bounds ever change. I also update the header comment to say the checks cover parts of lines too. Nested "\H…x" multipliers that overflow and signed or zero values are the edge cases the fuzzer should now reach.